The trailing comments on the table fields of DecodeReport sit one column further right than the formatter's alignment puts them. The header should come out of the formatter unchanged, without changing behaviour, so it doesn't add noise next to the fuzz property work.

In the Table block of DecodeReport, the fields tableEntries, countSum and bitsForCounts each have a trailing comment. Those comments are padded one space more than the usual alignment, which is two spaces after the longest declaration in the run, here `std::int64_t bitsForCounts = 0;`. The Payload block below keeps its own column, set by its own longer names, so I leave it alone. The fix is to take one space off each of the three lines. The comment text, field names, types and defaults all stay exactly as they are. I am not reformatting the whole file by hand or turning formatting off around the struct. Fixing just this block keeps the churn small.

Nothing else has to change with it. The new fuzz checks compare the fast decoder's report with the reference decoder's report, and they read the same fields, so their results are unaffected. No behavioural test applies here. The only checks are that the project still builds and that the formatter probably leaves this file untouched afterwards.